The control server reads a connecting peer's credentials once when it accepts the connection and again when it decides whether that peer may ask. The authorisation decision should use the same credentials the server already holds for the session, and should be testable without a real socket.

Right now `ControlServer::authorises` calls `getsockopt` with `SO_PEERCRED` on the socket itself and returns false if that fails. But `accept()` already has a `peer` value whose `uid` it records in `Held`, so the server reads credentials twice. The authorisation check and the session bookkeeping could therefore rest on two separate reads. It is also awkward to unit-test, because every call needs a real connected socket. I will have `authorises` take a `const ucred&` and pass `peer` in from `accept()`. The header then needs `sys/socket.h` for `ucred`, and any other callers of `authorises` still need a look.

I am keeping the `socket` parameter for now. I could instead make `authorises` do the credential read and hand the result back, but that keeps the duplication the other way round. The failure path moves away from `authorises`: a failed `getsockopt` no longer yields false there. I need to check that `accept()` already rejects that case before it reaches the else branch. It probably does, since it closes the socket in the other branch. A test should check that a `ucred` with uid 0 is authorised whatever the group, and that non-root credentials are judged against the group as before.